The GL device runs every clear the application issues, even when it repeats a clear that was just done. If the same surfaces get the same clear twice, with nothing drawn or copied in between, the second clear writes exactly what is already there. The wave scene clears its depth twice in a row like this. The device should skip such repeated clears so they cost nothing. Any work that could change the surfaces in between must still make the next clear take effect.

Today `clear` validates its flags, binds targets, sets up the write masks and issues a GL clear every time it is called. The call carries its whole meaning in its arguments (flags, color, z, stencil) plus the current `renderTarget_` and `depthStencil_`. When those match the previous clear and nothing has touched the surfaces since, the second clear is redundant. The wave scene hits this with its back-to-back depth clears.

I'll keep a small record of the last clear in the device: target, depth-stencil, flags, color, stencil masked to 0xFF, z, and a valid bit. After validation and `bindTargets()` succeed, a clear that matches on every field while the record is valid returns `ResultOk` early. Otherwise it overwrites the record and clears as before. Comparing z with plain equality is fine here, since I only want to catch identical repeats. The stencil gets masked so values that differ only in their high bits, and so clear to the same thing, still compare equal.

The risk is a stale record, so every path that can change surface contents has to reset the valid bit. That means `drawIndexedPrimitive` after binding geometry, `stretchRect` before it blits, and `updateTexture`, since the texture may be the render target. `forget` also resets it, so a destroyed surface whose pointer gets reused cannot match. I still need to check other draw or upload entry points and add the reset wherever one writes pixels. Tests should show that two identical clears issue one GL clear, and that a draw, blit, texture update or change of target or depth-stencil between them lets the second clear go through.